All widget commands go through one shared send queue, and that queue is paced and ordered across every widget. So one widget's long script holds up every other widget: a matrix switching many crosspoints makes a button wait. A slider drag piles up stale positions. Picture and subtitle uploads share the same queue and delay controls too. Each widget's commands should stay in order and keep their spacing, but one widget should never wait for another, and uploads should not hold up controls. Commands still waiting should be dropped on logout or when a new project loads.

Today the API header owns one `PacedQueue commandQueue`, and three things share it: `ScriptRunner`, `SubtitleTool` and `BackgroundUpload`. The runner reads a whole script as soon as it is called and queues every payload, so the order across all widgets is strict call order. A 256-crosspoint matrix sweep, or a burst of upload chunks, therefore delays any button pressed after it. The header also owns a raw `QTcpSocket *tcpSocket`. The constructor creates it, its `errorOccurred` signal is wired up, and it is handed to `ScriptTcpLink` with `setSocket`. So TCP writes run on the GUI thread.

I will replace the single queue with a set of lanes keyed by widget (`ControlLanes`). I will also add a registry (`WidgetLanes`) that learns each button, slider and matrix as QML is told to create it, and that gets cleared on `callQmlLoad`. `ScriptRunner` then takes a lane name on each run call. It gains `runAfter` for work that has to wait behind a lane, and `dropWaiting` for clearing. I could have given every widget its own `PacedQueue`, but the runner also needs to read scripts a step at a time and to let a newer slider position replace ones not yet sent. That logic fits better in a dedicated lanes type.

Uploads get their own `uploadQueue`. That keeps their chunk spacing, and no control sits behind them. `ScriptTcpLink` owns its socket on its own thread, so the header member goes away. Its error is now connected through the link's `socketError` signal. `ServerSetStatus` has to wait behind the widget's lane, so that a status value doesn't jump ahead of its own commands. When no lane is known for the uuid, it applies at once. `dropWaitingControls` runs on login, on project load and in the destructor. The existing matrix benchmark should switch to waiting on `ControlLanes::drained`. Tests should also pin down a few things: order within a lane is kept, a slow lane doesn't block another, stale slider values get coalesced, and waiting work is dropped.